The fake note window used by the dialog scenarios carries two test-only convenience helpers, `PageTexts` and `CallsFrom`, that add nothing a caller couldn't do directly. They should go. The scenario runner should still check recorded calls and stored page texts exactly as before.

The dialog scenario runner's "calls" step compares `FHost.CallsFrom(FMark)` with the expected texts and then moves `FMark` to the end of `Calls`. The "stored pages" step compares `FHost.PageTexts()`. Both helpers exist only for this runner, and the fake host is being trimmed of them. So the runner has to build the same values itself. For calls, it takes a `Strings` range from `Calls.begin()` advanced by `FMark` (cast to `std::ptrdiff_t`) to `Calls.end()`. For pages, it collects `Text` from each `store::TMemoData` in `FHost.Store().Pages`. I still need to check that `Store()` is reachable from the runner and that `Strings` matches the vector type `texts()` returns.

This inlines the helpers rather than moving them to a shared utility, because each is used in one place. Behaviour must not change. `FMark` still never exceeds `Calls.size()`, since it is only ever set from it, so the range stays valid. Page order still follows the store. The existing scenarios in the data file should keep passing unchanged, and that confirms the inlining is equivalent.